Queries fail with "a path whose bound endpoint is not bound by a pattern joined with it" whenever a property path's start variable is bound outside the part of the query where the path sits. This happens when the path is in an OPTIONAL block, in a UNION branch, or inside EXISTS, and the variable is bound only by the surrounding patterns. Such queries are ordinary SPARQL and should return the right rows. Where the other endpoint is bound, the path should be searched from that end. Queries that already work must keep producing the same SQL shape where possible.

Today Gen::path looks up the path's start variable only in `joined`, the relation of the patterns compiled next to it. If that lookup misses, it returns Unsupported with the fixed text about an unbound endpoint. The trouble is that left_join compiles the right side with a plain compile(right), join compiles each member on its own, and EXISTS compiles its sub-select on its own. In all three cases the binding relation is not in `joined`. A path under OPTIONAL, in a union branch, or in an EXISTS sub-select is therefore refused even though the variable is bound just outside it.

I see three remedies and I'll use them in this order. First, SQLite lets the arguments of a table-valued function refer to columns of tables to its left and of an enclosing query. So qn_path can take its start straight from an enclosing scope. I'll keep a stack `outer_` of (Cols*, beside) pairs, pushed through an RAII OuterScope, and have a `visible` helper search `joined` first and then the scopes from innermost outward. It skips columns whose sql is "NULL". Second, when the start is not bound here but the end is, and the path has an inverse, I swap start/end and path/inverse and flip `dir`. That way the path variable's Dom still records the right orientation. The same swap covers a constant end with an unbound start. Third, when neither works, I compile the part again joined with a seed: a distinct Project of the start variables taken from the relation that binds them.

Only the first remedy needs care. A "beside" scope, the left side of a left join, is usable only if the optional side stays a single FROM item with no ON, because only then does it sit right after the left side. If it becomes a derived table, the reference breaks. I'll count uses in `beside_uses_`, and compile_optional checks whether the count moved and whether the result is one item. If the part read the left side and is not one item, or if it failed with the unbound-start error, I truncate params_ back to its earlier size and fall back to compile_seeded. I deliberately don't reset the counter: a nested part that read this left side should also keep this part from becoming a derived table. Other errors pass through unchanged. The error needs to be recognisable, so I'm adding unbound_start() and is_unbound_start(), which compare the text.

compile_seeded takes the path endpoints (path_vars goes through join, union, left join, filter, extend, and project keeping only the projected vars). It keeps only the vars that the source binds non-nullably and not as NULL. A seed of a nullable variable would wrongly drop rows. If none are left, it returns the original error. seed_into pushes the seed down into join members, each union branch, filter and extend inputs, the left side of a left join, and through a projection that keeps every seed var. Anywhere else it wraps the part as Join{seed, part}. This is sound because the seed is distinct and binds its variables in every row, so the join only filters and never duplicates.

Join itself has to change too. A member that fails with the unbound-start error is set aside, with params truncated, and compiled last by compile_seeded from the siblings that succeeded and their accumulated relation. left_join switches to compile_optional. The EXISTS code path should push a non-beside OuterScope, but I still need to check where that happens.

Tests should cover: OPTIONAL with a path from a left-side variable, both as a single item and as a multi-pattern optional that falls back to a seed; a union branch whose path starts from a sibling's variable; EXISTS with a path from an outer variable; a path with only the end bound, checking the reversed path binding; a nullable source variable, which should give the original error; and parameter numbering staying correct after a retry.